Several GUI test files each carry their own copy of a hand-rolled message pump for JUCE's Linux message queue. Each copy forward-declares a JUCE internal function and defines a local `runMessageLoop`. The copies are duplicated and drift in signature (int vs uint32). Tests should share one message-pumping helper so the JUCE-internal hack lives in a single place.

In this preset editor test, a file-local `runMessageLoop(juce::uint32)` spins until a deadline taken from `juce::Time::getMillisecondCounter()`. It calls the forward-declared `juce::detail::dispatchNextMessageOnSystemQueue(true)` and sleeps 1 ms whenever nothing is pending. The CLAP GUI test and the header-actions test hold near-identical copies that take an int and cast it. Some other tests already include a `MessagePump.h` under `unit/plugin`. The sensible fix is to move that header to the shared `support` directory next to `MouseEvents.h` and `ClapTestHost.h`. The CLAP host tests are in a different namespace, so a helper under plugin unit tests is the wrong place for them. Every caller then uses `quenfold::testsupport::pumpMessages`.

Here I drop the forward declaration and the local function and include the shared header. The two 50 ms pumps around `close()` stay as they are. The existing includers of the old path need to switch to the new one. The duplicated `OpenEditor` fixture gets the same treatment. No new test is needed. The existing dialog-teardown, CLAP embed/destroy and bypass-button tests should keep passing unchanged, and that pins down the refactor.